The look-up tests, and the search code they drive, depend on window plumbing that is spread across several unrelated modules. The main window, message boxes, program state, the interface's English and Tamil texts, the result list and command enabling all live in different places. Each text is reached through its own per-language function. The key normalisers sit with the word-validity checks. I want this plumbing in one coherent layer, with interface texts looked up by identifier, and tests that check the same behaviour against it. Search behaviour and wording must not change in either language.

Right now the word-search tests build their expected captions from per-language functions in the interface switch module: `matchReturnedEnglish`, `matchReturnedTamil`, and the plural pair. They compare message text against `lookup::wordNotFoundMessage` and `lookup::noWordToSearchMessage`, and they clear results through `lookup::clearResultList`. The search code has the same scatter. WordSearch and ExtendedSearch pull in `windows/MainWindow`, `windows/MessageBox`, `store/ProgramState`, `display/RichTextView` and the interface switch. They also hard-code strings such as "Search Cancelled ." and a Tamil loading caption given as a raw byte table. Moving the window-facing pieces into one layer means the tests have to follow.

I'm pointing the captions at a single text lookup keyed by an identifier. `countCaption` keeps its shape: "1 " plus the singular text, or the number, a space and the plural text. It just asks for the English or Tamil form of `MatchReturned` or `MatchesReturned`. The not-found and no-word checks compare against the interface text for `WordNotFound` and `NoWordToSearch`. A second set of wording functions alongside the table would be the easy route, but it would leave two sources of truth, and the tests should fail if the table and the code drift apart. The English literal check for "No word to search" stays, as does the byte-level Tamil check through `platform::toAnsi`. Those two still tie the table to the concrete wording, so the refactor can't quietly change what users see.

The fixture also changes. The test window is now built on a shared started-window helper rather than wiring lifecycle, frame commands and a message-box responder itself. So `w.loaded` becomes `w.started` and the recorded message requests become `w.requests`. The assertions on those requests keep their detail: not-found gives one request with buttons 0 and an empty tooltip. A blank box gives buttons 64, with the "Orvo Dictionary" tooltip only when the language option is "E". `w.plain.messages` stays a separate channel and must stay empty in the clean cases.

Some tests no longer belong in this file. `StripHyphens` and `lookupKey` now sit beside the store's lookup key rather than in WordText. `DisableCommands` and `EnableCommands` are now brought into lookup from the frame layer. So I'm narrowing the WordText test to stop words and renaming it `StopWords`. It still checks `ISValidWord`, including that "the" counts as valid once the English box is hidden. I'm dropping the stripper assertions and the command-enabling test here. Their coverage has to survive next to the code that now owns it: hyphen stripping and removing spaces, hyphens, underscores, commas, semicolons, apostrophes and the 0x97 dash from the key, and that enabling commands leaves the display disabled after an empty result but enables it once the list has an item. Whether the matching tests already exist there still needs a look.

Edge cases to keep watching: the singular caption when exactly one match is listed, versus the plural for every other count. The Tamil interface must use the Tamil twins for both the count and the not-found text. A not-found search must empty the boxes, add no history, and clear `WordNotFound` after the Enter handling. Patterns with quotes have to keep their meaning after the result list is cleared through the new helper.

What the tests should pin down is unchanged behaviour. Every case table, key list, row position and history expectation stays the same. Only the source of the expected strings and the fixture's member names move. If any expectation needs a different value, that points to a behaviour change, not a refactor, and I'd stop and look.